The test helper that chooses a menu item by its objectName is spread over two functions. One looks the item up and reports which menu holds it through an out-parameter. The other takes that result apart again to decide whether to click on the bar or open a menu first. That is a lot of code for one small job, and it is harder to read than the job needs. I want chooseMenuItem to be a single, shorter function that behaves exactly as it does now. It should click the title and then the item, or the bar item alone. It should return false when the item is missing or its menu never opens.

Today findMenuItem walks the menu bar's actions. It matches a bar action without a menu by its own name, or any action inside a bar action's menu, and it returns the menu through a QMenu** (null for a bar item). chooseMenuItem calls it and returns false on no match. For a bar item it clicks the centre of the bar item's geometry and returns true. Otherwise it clicks the bar at menu->menuAction(), waits up to 2000 ms for the menu to become visible, and then clicks the item's geometry inside the menu. The lookup and the click logic branch on the same distinction twice.

I'll fold the lookup into chooseMenuItem. Each top-level action either has a menu, in which case its candidates are the menu's actions, or it is itself the only candidate. That one rule covers both cases in a single inner loop. The top action is the thing to click on the bar in both cases. For a menu, top is the action whose menu() is that menu, so clicking its geometry is probably the same as clicking menuAction() in the current code. After that click, a bar item returns true at once. A menu item goes through the same wait and second click as before, and falling out of both loops returns false.

The edge cases should stay as they are. A bar action that carries a menu is still not matched by its own objectName, only by the items in its menu, because its candidate list is the menu's actions. The first match in bar order still wins, the 2000 ms wait and its false result are kept, and the header comment should describe the combined behaviour.

Before I remove findMenuItem, I still need to search the tests for any other caller, since the header makes it available to them. The existing tests that drive the questionnaire window's menus through chooseMenuItem should pass unchanged. They cover a menu item that opens a page. If any test chooses an item sitting directly on the bar, or a name that does not exist, that covers the other two paths.